The app runner (applicationMain) has no way to report which app package it would run. A user with a folder of app packages has to open each Info.plist to see the name, version and build. A --version option should print the package's name, short version and build and then exit.

Separately, when the option parser rejects a command line, the user gets the parser library's raw message. That does not match the runner's own "error: …" lines and "Run with --help" hint. It should read like the runner's other errors: a repeated option, a missing value, or a non-number given to a numeric option should each be said plainly, ending with exit status 2.

Today applicationMain builds a CLI11 parser and handles the extras case itself. Any other CLI::ParseError goes to cli.exit(e), which prints CLI11's own wording, and a nonzero code is mapped to 2. So a mistyped --start-time produces something like "Could not convert: --start-time = x" in the library's format. That sits next to our own "error: unknown option '…'" and "error: no app package at …" lines and reads inconsistently. There is also no --version at all.

For --version I want to answer from the package, not from a compiled-in string, because the runner runs whichever package it is given. CLI11's set_version_flag normally prints a fixed string. I'll give it a callback that returns an empty string and catch CLI::CallForVersion myself. The catch is that CLI11 raises CallForVersion when it meets the flag. If --version comes before the package argument, the package may not be read yet. I'll note in a comment that it is answered once the options before it are read. The catch has to sit before the general ParseError catch, since CallForVersion derives from it.

The version line is "NAME VERSION (BUILD)". It reads CFBundleName, CFBundleShortVersionString and CFBundleVersion through Bundle::atPath and objectForInfoDictionaryKey. Each key falls back to placeholder text when it is missing or is not a string, so a sparse Info.plist still prints something sensible. If there is no package at the path, --version should fail exactly like a normal run does. So I'm pulling the "non-empty and has an Info.plist" test into an isPackage helper and using it in both places, which keeps the message identical.

For the error wording, the general catch keeps --help on the success path by checking get_exit_code against CLI::ExitCodes::Success and letting cli.exit print the help. Everything else gets "error: " plus a rewritten message and the --help hint, with status 2.

The rewriting is heuristic. It works on the library's text, so every branch falls back to the original what() when the pattern is not found:
- An ArgumentMismatch for a "--" option whose text mentions "At Most" becomes "given more than once; it takes one value".
- An ArgumentMismatch that mentions "missing" becomes "needs a value".
- A ConversionError in the "Could not convert: --opt = x" shape becomes "--opt takes a number, not 'x'". The slice is taken only when the "--" comes before the " = ".

Matching on library text is fragile across CLI11 versions, but the fallback keeps the message readable when it fails. The alternative would be validators on each option, which spreads the wording across every add_option call.

Tests should pin down the following:
- --version with a good package prints the three fields and exits 0.
- A package missing those keys prints the fallbacks.
- --version with a bad package path gives the no-package error and exits 2.
- --help still exits 0.
- --start-time x gives "error: --start-time takes a number, not 'x'" and exits 2.
- An option given twice and an option missing its value each produce their sentence.
- The unknown-option path is unchanged.